The GUI tests keep two nearly identical fake VST effects. Each has its own host callback and its own static log. One counts idle calls and runs an idle hook. The other also records begin-edit and end-edit calls. Keeping both means the same boilerplate lives in two places, and tests have to pick between two global logs that do almost the same job. We want a single test effect and a single host log that covers everything the control tests need: idle counting, the idle hook, and the recorded edit gestures. All GUI tests, including the X11 ones, should share it.

This header currently defines EditLog, editLog(), a loggingHost callback and a LoggingEffect with eight parameters. That is almost a copy of the TestEffect, hostLog() and testHost that live in the shared test header. The one real difference is that loggingHost records audioMasterBeginEdit and audioMasterEndEdit with their index, while testHost ignores the index and has no edit list. Its effect was also built with only 2 parameters, which is too few for control tests that use tags such as 4 or 2.

I'll fold the edit recording into HostLog as a vector of opcode/index pairs. testHost will take the index parameter and push begin and end edits into that vector. TestEffect gets a parameter count that defaults to 8, so the control fixtures keep the same count they had with LoggingEffect. The explicit constructor keeps an integer from converting into an effect by accident. HostLog names its idle counter idleCalls, while the old EditLog used idles, so any test that read editLog().idles needs a look. The fixture here only uses edits() and onIdle, and those move to hostLog() without other change. ControlTest will include the shared header, use TestEffect, and read edits from hostLog().

Several places outside this header follow the same rename. The X11 control test fixture switches to gui_test::TestEffect and hostLog() for onIdle and edits, and the button test's onIdle hook moves to hostLog() too. The TestEffect constructor still resets the log, so each fixture starts with an empty edit list and no idle hook, just as LoggingEffect's did. Any users of the old two-parameter TestEffect probably don't depend on the count, but that's worth checking. The existing tests already pin the behaviour, for example the knob drag expecting exactly beginOf(2) and endOf(2). They should pass unchanged against the merged log.